columnCount counts the characters of a UTF-8 string one byte at a time, which is slow on long lines. The text reader keeps its own faster private counter for the same job. There should be one fast count that both places share, so they cannot drift apart.

Today columnCount runs std::count_if with startsCharacter over every byte. Meanwhile the reader's characterCount reaches the same answer eight bytes at a time: its length minus the continuation bytes. Two counters for one quantity is redundant, and the slow one sits in the more general place. I will move the word-at-a-time loop into columnCount, delete characterCount, and have keepPartOfLine call columnCount on a string_view of p and n.

The trick is word & ~(word << 1) masked with 0x80 in every byte. Shifting left by one puts each byte's bit 6 under its bit 7, so the mask marks exactly the bytes of the form 10xxxxxx. Shifting those marks down to bit 0 and multiplying by 0x0101010101010101 sums them into the top byte. The sum is at most 8, so nothing overflows, and byte order does not affect it. I use a multiplication rather than a population count because the processor may have none. memcpy avoids alignment trouble, so this file probably needs <cstring> and <cstdint>.

The tail loop uses !startsCharacter, and I need to confirm that startsCharacter rejects exactly the bytes of the form 10xxxxxx. Tests should compare the new count against a plain byte loop. They should cover the empty string, lengths under 8, exactly 8, and not a multiple of 8, continuation bytes on word boundaries, a word made entirely of continuation bytes, and invalid input.